The occupancy table header has drifted from the code around it. Its comment says it runs "under the caller's lock", but the caller only keeps it to one thread at a time. The key index's removal callback takes a starting-slot argument that our only caller ignores. The "bits from this slot upward" mask is written out longhand in two places, and a few signatures run past the line width. I want all of this tidied, and the table's behaviour must stay exactly as it is, since it runs on the audio thread for every Note On.

Today, when `Vacate` removes a slot, it calls `keys.Remove(i, ...)` with a lambda of the form `[this, i](int) { return NextHolder(i); }`. The key index calls that lambda as `nextHolding(slot + 1)`, and the lambda throws the argument away and asks from its own captured `i`. The argument is dead weight, and the key index's comment describes a contract ("from `from` on") that this table does not honour. I'll make the callback take no argument and reword the contract as "the lowest other occupied slot above it". The key index then calls `nextHolding()`, and `Vacate` passes a lambda that takes nothing. The answer is the same, and it is still asked only while repeats exist.

The mask `~uint64_t{0} << (static_cast<unsigned>(from) % 64)` appears in the first-occupied search and in `VisitOccupied`. I'll write it as `~(BitOf(from) - 1)`, which reuses the helper `Vacate` already uses. This is equivalent only if `BitOf` is probably a single bit at `from % 64`, so I need to check that definition. The boundary cases still need a check. At bit 0 it gives all ones, and at bit 63 only the top bit survives. Neither case shifts by 64. In `VisitOccupied` I'll compute `w` once instead of calling `WordOf(from)` twice, which matches the first loop.

I'll change the header comment to say the caller keeps the table to one thread at a time, with no lock implied. I'll wrap `Set` and the caller's `AdmitNoteOn` signature to fit the line width. A test should check that starting a search or visit at word boundaries (0, 63, 64) and at the last slot gives the same slots as before. It should also check that removing one of several repeated notes still leaves the lowest remaining holder recorded.